When another station is on the air near the beacon, a second channel can lock onto stray tones and pass on a "HI HI" marker and a row that start partway through a frame already given. These arrive once the next frame has begun. The listener should give only frames that cannot overlap one already given, so an interfering station or noise adds no extra frames or rows.

Today Deliver marks a follower's frame as an echo only when its start lies within kSameFrameSeconds (3 s) of a start in framesGiven. That check catches two channels hearing the same frame, but it misses a frame that begins, for example, 21 s into one already given. Because the beacon keys one frame at a time, such a start cannot be the beacon's. I want the window to be as long as the shortest possible frame. That frame is "HI HI" plus 24 groups of "5" with their gaps, about 990 units. I'll use 960 units so the bound stays below that and cannot swallow a real next frame. Multiplying by channel.UnitSeconds() makes the window follow the keying speed. I keep kSameFrameSeconds as a floor through std::max, so the existing near-duplicate case still holds at any speed.

The test should reproduce the benchmark pass with seed 5070 at -14 dB, with an interferer 150 Hz away. It should pin down exactly three frame markers and 18 scored rows. The benchmark's pass setup can become a shared helper that the existing off-groups test also uses.